Newton relaxation during a field sweep spends much of its time on bookkeeping that does not change from one field step to the next. Each step rebuilds the energy object from the layer stack. The ten random energy samples in the kicked relaxation redo the field-free work for angles taken from a fixed small set. Sweeps should get faster, but every energy, gradient, Hessian and sample value has to stay the same to the last bit. The same floating-point flags must also be raised, including where a sample term overflows, so recorded results and flag checks do not shift.

At present, a static table in the same file, which RelaxKicked reads, holds the sines and cosines of the whole angles -3 to 2 rad. For each of its ten samples it draws one index per layer with random.RandomBelow(6), fills a sin and a cos Vector4, and calls energy.Energy(sn, cs). So every sample recomputes the coupling and anisotropy terms, even though they depend only on the picked angles and the stack, never on the field. RestrictToPresent also takes the Hessian's norm and loops over the layers even when every layer is present, which is probably the usual case and leaves nothing to do.

I want the energy object to own the sample table, so it can precompute the field-free part of each sample once. Field steps then only reset the Zeeman components, which is why EnergyDerivatives gets a field setter and the sweep keeps a cached instance. On my side, RelaxKicked should only hand over the picked indices through SampleEnergy. It still draws one RandomBelow per layer with the same bound, so the random stream is consumed exactly as before. That keeps the runs reproducible. I'd rather not keep the table here and pass precomputed sines in, because the sum has to be formed in Energy()'s order from terms only the energy object knows. Without a table, SampleEnergy falls back to building the vectors and calling Energy, which matches the current behaviour. RestrictToPresent just returns early when AllPresent() holds.

The delicate part is the flags. A cached term that overflowed while the table was built must raise the flag again at sample time, not silently carry an infinity along. The cache also has to be built while the flags are clear. The test should compare cached against fresh objects bit for bit, across every pick combination, field changes and a mid-sweep stack change. It should also check that a sample overflowing through large bilinear and biquadratic couplings raises the same flags.